The dashboard reads tournament calendar rows and player rows by bare column numbers, such as 0 for the event name, 6 for the game and 0/1 for surname and first name. Other parts of the career code repeat the same numbers or keep their own private copies of them. That makes the code hard to read, and it will quietly break if a table's column order ever changes. Every place that reads these two tables should name its columns from one shared definition, with no change in behaviour.

Today `showEventSlot` pulls the event name, importance, entrants, game, fee and host nation out of `weekEvents` with the literals 0, 1, 4, 6, 7 and 8. `qualifiedForFinal` and `rankingPositions` match the human player with `at(0, r)` and `at(1, r)` on `giocatori` query results. Nothing in these lines says which table a number belongs to. The tournament start code already has a private list of the same indices in an anonymous namespace, so the knowledge is duplicated, and copies like that drift apart.

I'm moving those indices into a shared header, app/StoreColumns.h, with a `calendario` namespace and a `giocatori` namespace. Every caller then spells out both the table and the column, for example `calendario::kEntrants` and `giocatori::kSurname`. A name like `kGame` could otherwise belong to either table, and the namespaces remove that doubt. I'm leaving the literals in `takeBackPreviousEdition` that read `previous` alone for now. Those look like columns of the `tornei` table, and I would rather not guess at names for them yet. An enum would also work, but `at` takes an int, and plain `constexpr int` constants fit without casts. The same switch has to happen in the simulated tournament, the week simulation and tournament start, where the local constants get deleted. `kTotalPointsColumn` also gives way to `giocatori::kTotalPoints`.

The main risk is swapping a value, for example putting 8 where 7 belongs. So each constant has to match the literal it replaces exactly. This is a pure refactor, so the existing behaviour tests should pass unchanged. A useful extra test would pin down the dashboard event caption and the ranking position for a known fixture database. Another would check the header against the real column order returned by `SELECT *` on both tables.